Exporting and importing configuration items opens a bare file dialog. It has no suggested file name and no remembered folder, so each export has to be named by hand and each import starts browsing from scratch. The history export dialogs have the same problem. The file dialogs and other standard toolkit texts also stay in English even when the interface is set to Chinese. The save dialog should propose a meaningful name that includes the meter's model and the time. The last-used folder for each kind of file should be remembered. Toolkit texts should follow the chosen language when the system provides the translations.

Right now slotExportItems and slotImportItems call QFileDialog::getSaveFileName and getOpenFileName directly. They pass an empty directory and filter only on csv. Nothing is suggested and nothing is remembered between calls. HistoryData does the same for its CSV and PDF exports. The only translator the main window installs is m_translator for the application's own strings, so the toolkit's dialog buttons and labels fall back to their built-in English.

I want a single place that asks for file names, so every dialog gets the same behaviour. That place keeps the folder per kind of file, fills in a suggested name, and appends a default suffix. The shared helpers askSaveFileName and askOpenFileName with a kind such as ItemFiles or HistoryFiles do this, together with name builders like itemsFileName and historyFileName. Inside MainWindow I wrap them in askItemsExportFile and askItemsImportFile. Both slots then stay one line each, and the tree-scanning logic lives in one place instead of in the slots.

The items file name should carry the device model. I walk the top-level rows of m_tree and take the part of column 0 after the first dot, trimmed. A row matches if that text is "设备型号" or "model" in any case. From the first matching row that yields a non-empty value I take column 1, drop its first character and trim the rest. That leading character is probably a separator in the displayed value, and I still need to check how those rows are formatted. If no row matches, the model stays empty, so itemsFileName has to produce a sensible name without it. The timestamp comes from QDateTime::currentDateTime. History exports build their suggestion from the start and end dates and the chosen suffix.

For the toolkit texts I add a second translator, m_qtTranslator, and reload it from applyLanguage before retranslateForm. The code zh_TW maps to qtbase_zh_TW, en_US maps to nothing, and any other code maps to qtbase_zh_CN. I load the file from QLibraryInfo's translations path. If the name is empty or the load fails, I remove the translator so that a language switch never leaves a stale one installed. The result depends on the system having those files; without them the texts stay English, which is acceptable.

The header needs the two ask functions, loadQtTranslation and the new member. The items file and HistoryData lose their QFileDialog includes. A test should drive Ctrl+E and Ctrl+I through the real shortcuts. It queues a cancelled answer with setNextFileNames so no modal dialog blocks, then checks that the action fired once and that exactly one file was asked for. That proves both shortcuts reach the new dialog path and that cancelling does nothing further.